Each analysis section draws its randomizations from the shared generator, but nothing records which slice of randomizations each section used. That leaves no way to audit or reproduce a single section on its own. The sections should optionally report that to a caller-supplied ledger. Callers that don't care should keep working unchanged.

Today run_analysis_sequence passes the RunInputs, the RandomGenerator and the ResultsTable into each section: run_plots_phylogeny_section, run_plots_traits_section, run_phylogeny_traits_section and run_individual_section. Nothing along that path can note which randomizations a section consumed. I'll thread a randomization::SliceLedger pointer through the sequence and into every section, placed just before the table. A pointer rather than a reference lets nullptr mean "no ledger wanted". That keeps existing callers and tests simple. I prefer this to attaching the ledger to the generator itself, which would touch every other user of the generator. The section implementations and their declarations probably need the same signature change, and any other callers still need a look.

The section-order test calls the sections directly, so it has to pass nullptr in every call. It should still pin down what it already checks: with generator seed -7 and no ledger, running the three sections forward and then backward gives the same per-section values. Passing a null ledger must not change any results.